A map cycle file saved with LF-only or CR-only line ends is read as one long line. Its maps come out as a single bogus entry and its comments are mangled. Such files should parse the same as CR LF files, so cycles edited on other systems keep working.

Today `ParseMapCycle` splits on `text.find(kLineEnd, begin)` and steps past `kLineEnd.size()` characters. That only finds line breaks if both characters of the CR LF pair are there. In an LF-only or CR-only file no match is found, so `end` becomes `text.size()` and the whole file turns into one entry in `cycle.maps`. I will instead stop at the first CR or LF using `find_first_of`. If a full CR LF pair starts at that point, I step over both characters; otherwise I step over one. A stray LF CR order then counts as two breaks, and the empty line between them is dropped by the existing `!line.empty()` check. At the end of the text, `substr(end)` is empty, and `begin` goes one past the size, which ends the loop. Comments are still written back with `kLineEnd`, so saved output keeps CR LF.

The same mistake shows up in `SetCommandSetting` and in `MapTitleFrom`, and I will fix them and their header comments together. Tests should cover CR LF, LF-only, CR-only and mixed input, a final line with no break, blank lines, and comment text being rebuilt.